The calculator's plain-text output knows nothing about jobs. When a run covers a job, meaning a set of room files with counts, a title, customer and notes, the text report still ends with the generic per-file Summary. It never shows the job's room table, block total or the reasons a room was left out. Plausibility notes also judge every room against the single room type from the options, not the room's own type. The text output should present the job and its room table and block figures, and judge each room by its own type.

Today the text writer prints each room's tables and then calls `sizing` for the equipment size and plausibility notes. `sizing` passes `m_options.roomType` to `plausibilityNotes`. For a single room that is fine, but in a job each room carries its own `roomType`, so a bedroom and a kitchen in one job are checked against the same expectation. I'll give `sizing` a `RoomType` parameter and pass `room.roomType` from `room()`. `m_options.roomType` then drops out of this writer's sizing path.

`finish` returns at once unless `withSummary` is set. Otherwise it prints the Summary list with file, gain and load and a "Sum" line. No room table reaches this writer at all. The writer interface now delivers a `RoomTable` through a `roomTable` override. I'll keep a copy in an `std::optional<RoomTable>`, because the table arrives separately from the rooms and is needed only when the writer finishes. Rendering it in `finish` also keeps it after all per-room output.

There are two cases. If the table is a job (`m_table->job`), the report closes with a "Job: " heading built from the printable title and underlined with `=` to its display width. Customer and notes follow through the existing `info` helper, then the room table. The function returns there, so the generic Summary is skipped, because the block total replaces it. If a table exists but is not a job, I'll insert a "Rooms" section above "Summary" and keep the summary as it is. In both cases the leading blank line appears only when `m_rooms > 0`, matching the current summary.

The table renderer is new. It takes the header, each room's row and the block row. Column widths come from the display width of the printable cells. The first and last columns are left-aligned and the numeric columns in between are right-aligned, with two spaces between columns. The width pass skips the last column, which I'll keep left-aligned and strip of trailing spaces, so its width never pads anything. The block row's last cell holds a statement that would stretch the table, so I'll blank it in the row and let `table.blockLines` carry the wording below. A dashed rule above the block row runs the sum of all but the last width plus the separators. After the table, every room with a non-empty `message` gets a "Note: name (file): message" line. Cells and messages pass through `printable` because they come from user files. `std::accumulate` needs `<numeric>` and the optional member needs `<optional>`. I should check that `<array>` is reachable, because `std::array` sizes the widths by `kJobColumnCount`.

Other writers have to change the same way. The CSV writer probably gains room and count columns in job mode, and the JSON writer gains room and block members. The text writer should agree with them on which rooms count and on the block figures. The wording itself comes from `blockLines` and `message`, so this writer only lays it out.

Tests should pin down several things. A job run prints the Job heading with its underline and the customer and notes, and no Summary. Columns align with wide and non-ASCII names, trailing spaces are trimmed, and the dashed rule matches the table width. The block row's last cell is empty while the block lines follow. A missing or uncounted room yields its Note line. A non-job table adds "Rooms" ahead of "Summary". A job mixing room types gets notes that follow each room's own type.